Components that a form's constructor builds never learn that loading has finished. Only the form itself gets its Loaded notification, so owned components, including ones nested under other components, never run their Loaded step. Each should receive it before OnCreate fires.

Today TForm::DoCreate calls Loaded() on the form alone and then fires OnCreate. The TComponent constructor only appends itself to the owner's components_ and never sets csLoading. The form does not set it either. Nothing reaches the owned components, so a component that finishes its setup in an overridden Loaded never runs that code. A plain loop over components_ calling Loaded would miss components owned by other components. It would also hit anything created at run time, and Loaded may append to components_ while the loop is walking it.

So I make the form enter csLoading at the very start of its constructor. A component built under a loading owner inherits that flag. A new TComponent::LoadTree walks a copy of components_ in creation order, descends into each child still marked csLoading, and ends with this component's own Loaded. DoCreate calls LoadTree instead of Loaded, and I update the header comments to match. Tests should check several things: the order of Loaded calls (nested children before their owner, the form last, all before OnCreate), that csLoading is cleared afterwards, and that components created after loading, or from within a Loaded handler, are not walked by this pass.